Writing a run to the history file currently also hands it to any upgrade of that file that is under way. That ties the store to the upgrade, and it is unclear whether an append has really written anything yet. Appending should write immediately. A finished run should go through one place that decides whether a running upgrade takes it, and no run should ever be lost.

Today appendToHistory first asks HistoryUpgrade::takeRun whether an upgrade of the same path is running. If one is, the function returns true without writing anything. So the history store includes history_upgrade.h, and its doc comment has to describe that "or handed to the upgrade" case. I want the store to stop knowing about the upgrade. The check moves into a small addRunToHistory next to HistoryUpgrade: it tries takeRun and otherwise calls appendToHistory with the trouble pointer and hook. PracticeRecorder::store and the upgrade tests call that instead. appendToHistory's comment then promises only an immediate write and points ended runs to addRunToHistory. The store drops the include.

The risky edge is a run ending just as takeWaitingRuns finds nothing waiting and clears running. takeRun and that clearing both run under upgradeMutex, so the run is either taken or written directly, never dropped. A "last look" step hook lets a test start a run at exactly that moment. The test then checks that the run is added and that the history ends with it.